The function that builds a channel's grid texts also rewrites the image as a side effect. It erases out-of-band channels, clears transmit sides outside the band limits and zeroes the scramble group. Any code or test that only wants to know what the grid shows has to hand over a mutable image and accept those edits. Tests that only want the repairs have to build rows they then throw away.

Showing a row should only read the image, and repairing should be a separate step that callers run when they mean to. The CSV tests should also find their data files without relying on a compile-time data directory macro.

Today refreshChannelRow takes a non-const RadioImage. While it fills the row it calls eraseChannel when fixedBandCheck rejects the receive frequency, clearTransmit when bandCheck rejects the transmit side, and setOption to reset ScrambleGroup. refreshChannelRows loops over it for all 200 channels. In this test file, rowOf relies on that mix. The round-trip test calls refreshChannelRows and discards the rows behind [[maybe_unused]], only so the image gets repaired before the byte comparison.

I want to split the two jobs. repairChannel and repairChannels will make the edits. channelRow and channelRows will take a const image and produce the same texts the repaired image would give: only the label for an erased channel, no transmit or encode where the transmit side would be cleared, and scramble option 0. Keeping a mutating convenience wrapper would be the other option, but then callers could still get repairs they didn't ask for. Explicit calls read more clearly.

In this file, rowOf becomes repairChannel then channelRow. The byte-comparison test calls repairChannels alone. The per-channel test repairs and then builds rows. The data loader switches from CSV_DATA_DIR to sourcePath with "tests/channels/data/", which means including the test paths header. The build probably still defines that macro somewhere, and that needs a look. The other row tests need the same pairing. A useful extra test is that channelRow on an unrepaired image gives the same texts as on the repaired one and leaves the image byte-for-byte unchanged.